The report test helpers that build invoices, corrective invoices and cancellations are named RepSzamla, RepHelyesbito and RepSztorno. These names start with a capital letter, so they read like types rather than functions. Elsewhere in the test suite, free functions are being brought to a lower camel case form. These three should follow the same rule, and so should every place in the report tests that calls them. The behaviour and the arguments stay exactly as they are. The goal is only that the test code reads consistently and that helper calls are easy to tell apart from class names such as RepSor and RepFixture.

The shared report test helpers have four free functions. RepSzamla calls sp_szlafej to create a document header, applies an optional SET list and optionally books it. RepHelyesbito copies a booked invoice through sp_szlamasol with kind 'J' and adds lines. RepSztorno calls sp_szlasztorno. repDocuments already uses a lower camel case name and builds RepFixture from these three helpers. So the file mixes two conventions, and the capitalised function names sit right next to the struct names RepSor and RepFixture.

The fix is a pure rename to repSzamla, repHelyesbito and repSztorno. I could have added lower-case wrappers and kept the old names as aliases. That would leave two spellings for the same helper, and the whole point is one convention. So I rename in place. The structs keep their capitalised names because they are types. The Hungarian stems stay, since the lowercase-first rule is about the casing, not the language of the names. Other tests are getting the same treatment, for example szamBetuvel, szlaVegosszegSzamol, buildSzlaLayout and ujSzla, and this change fits that.

Other places have to change in step. The header declares these functions with default arguments: an empty set, kind "S" and book = true. The declarations must be renamed there, and the defaults must stay on the declaration so that the two-argument calls still resolve. The definition here keeps no defaults, as before. Every call site must switch too. That includes repDocuments in this file and the AfaOssz report tests, which call the helper with dat_szallhat SET lists and with the draft and proforma variants. I still need to grep the rest of the report tests for any caller that keeps the old capitalised names. Any leftover caller would fail at link or compile time rather than fail silently, which makes a missed one easy to catch.

No new test is needed, because the behaviour does not change. The existing report tests are the check. They must build and pass unchanged, with the same fixture contents: a, b, its cancellation w, d with its corrective j, the EUR invoice e at vatszorzo 400, and the unbooked draft and proforma.